In line mode, the shared server's "seen before" answer about a read only goes to the status bar and the log, and only while that read is still the last one. The read's row in today's reads never shows it. If another read comes in before the answer arrives, the answer is lost completely. Operators should see the server's notable answer (reads on other benches, a different chip) on the row of the read it concerns, just as the bench's own database answer does, however late it arrives.

Today `ShowSharedAnswer` returns early unless the read id matches `lastReadId_`, the answer `AddsToLocal`, and there is a `note_`. Only after that does it emit the "生产线：" lines. So an answer about an earlier read is dropped entirely, even though its row in today's reads could still take it. The status bar guard makes sense: a line about an earlier read would mislead there. It is not a reason to drop the answer everywhere else. I'll split the function. First check `AddsToLocal`. Then call a new, optional callback that gets the read id and the `SeenBefore`. Only after that apply the last-read and `note_` checks for the status bar. The callback defaults to empty so existing constructions keep compiling, and it is stored as a member next to `note_`.

The window side has to find the row by read id. Probably `FrameDispatcher` needs a method that formats the note the same way `HandleReadResult` does, using the seen-before text plus the suspected-copy text, joined and converted to GBK. It should also record the archived id on the last added row so a later lookup can find it. `ConnectLineMode` wires the callback to it. The test should pin down that the mark carries the right read id and `differentChip`. It should also check that an answer arriving after a later read still marks its own row but adds no status notes.